The picture vectorizer gathers the results of the two background searches over the mask, islands and narrow places, in two places. The centre-line branch and the outline path each carry their own copy of the same code, which waits for both searches, stores their reports and adds their times to the correction timings. If one copy is changed and the other is not, centre-line runs and outline runs will quietly disagree in what they report or how they count time. The same step should be written once and used by both kinds of trace, with no change in behaviour.

Today `vectorize_picture` has two identical blocks. Each checks `islands.valid()` and `narrow.valid()`. Each calls `get()` on whichever future is valid, moves the report or places into `out.islands` or `out.narrow`, and adds the elapsed milliseconds to `timings.corrections_ms`. One block sits inside the `p.centerline` branch, after `trace_centerlines` and the sampling timing. The other sits after potrace sampling. In both, it runs just before `mask.release()`. That ordering matters: the searches probably still use the mask, so their results have to be collected before it goes away.

I plan to put the collection in one local lambda, `collect_mask_searches`, defined ahead of the centre-line branch. It captures by reference, so it touches the same `out`, `timings` and futures as before, and I call it at both former sites. I prefer a lambda to a separate free function. A free function would need the futures, the result struct and the timings passed in, and the lambda keeps the step next to the code that starts the searches. I also considered collecting once after both branches meet. That does not fit, because the centre-line branch waits on `background` and probably returns early, and the collection must still come before each `mask.release()`.

Behaviour should stay the same. The `valid()` guards still cover runs where a search was never started, and `get()` is still called at most once per future. The timing addition also stays where it was. The SVG readers have the same kind of duplication, so alongside this I am moving the quote-aware tag-end scan into `svg_tag_end`. A test should check that a centre-line run and an outline run both fill `islands` and `narrow` when those searches are enabled, and that `corrections_ms` includes their time.